The tests check the flags of shown message boxes against the code's own named constants, such as the error and warning icon names. If one of those constants had the wrong value, the tests would still pass. The tests should pin the actual numbers the system's message-box texts define, so that a wrong icon or button set is caught.

In the credentials-file tests, two assertions compare the recorded dialog's flags with platform::kErrorIcon and platform::kWarningIcon. One covers refusing to remember empty boxes. The other covers a file that cannot be written. Because the expected value comes from the same header the production code uses, the check only proves that the code passed the constant it was told to pass. It cannot show that the constant carries the value the system's texts are written against. I want these assertions to state 16 for the error icon and 48 for the warning icon, so the test is an independent statement of the expected behaviour. I don't want to add a separate static check of the constants' values. It is simpler for each observable dialog to say outright what number it must carry.

The same pattern runs through the login window, forum reply, update window and Qt dialog tests. They need the same treatment: 64 for information, 0 for OK only, and 33 for the OK/Cancel question box. In the Qt dialog test, combined flags like 4 + 48 should be spelled as sums. That test should also cover a plain yes/no box and a warning box with only OK, which it does not cover now. The messages and captions stay as they are. Only the flag expectations change, apart from the update window's size check.